After every scan, the printer list greys out every row as if the printers had vanished. BlueZ clears signal readings when discovery stops, and the window reads a missing reading as "out of range", so a paired printer that is right there looks unavailable and shows a fake signal value. The rows should instead say only what is true. A printer with no current reading stays usable and shows when it was last heard, or that there is no reading, never a made-up dBm figure. A printer the system has actually forgotten should say so and refuse to connect. Clearing the list should keep only printers the system still holds.

Right now the model ties "in range" to whether the device currently has an RSSI. When a `deviceChanged` arrives without a reading, `InRangeRole` goes false and `BarsRole` drops to 0, and the existing test `RowGreysOutWhenThePrinterIsNoLongerHeard` locks in that behaviour. It treats a dropped reading as absence and a fresh reading as a return. The window follows suit: a row without a usable reading shows "signal_none" in red with "(-120 dBm)", which is a number nobody measured.

The trouble is how BlueZ behaves. Every reading disappears the moment discovery stops. Unpaired devices are then removed after the temporary timeout, and that arrives to us as `deviceRemoved`. A missing reading therefore says nothing about whether the printer is there. It is simply what every device looks like between scans. Presence is a separate question, and only removal answers it. Because the current code merges the two, every row greys out whenever a scan ends.

I want the model to carry these as separate facts. One is whether the system still holds the device. Another is the reading itself, exposed as an optional value that is invalid when there is none rather than a sentinel. The third is when we last heard the printer during a scan. Two simpler fixes come to mind, and I reject both. Caching the last RSSI and showing it after the scan would make up a current number, which the window should never do. Dropping the row on `deviceRemoved` would empty the list shortly after each scan, and then the user loses the printer they just found. So a printer we heard stays listed after removal, marked as no longer present and not connectable. The UI can then explain that the system no longer knows it and suggest scanning again.

The edge cases split according to how the row came to exist. If a printer is only remembered as paired and was never heard in a scan, it is present, has no reading and no last-heard time, and can be connected. If such a remembered-only row is removed, perhaps because it was forgotten elsewhere, there is nothing worth keeping, so the row goes away entirely. A heard printer that expires stays listed but refuses `connectDevice`. If that printer is then heard again, it becomes present once more with the new reading, -45 in the test, and can connect. Separately, `clearList` should keep only what the system still holds. A paired printer survives, while unpaired and expired entries go, and their values are also cleared out of `deviceRSSI()`.

Beyond this file, several other places need changes: the model's roles, the QML row (the signal text, whether the value shows, the row error, the connect button enabled state), the BlueZ mock, which must learn to clear readings on stop and expire devices after a configurable timeout, and the platform, which should emit removals when BlueZ itself leaves the bus. Those have their own tests. Whether `deviceRSSI()` still records readings outside a scan is something I still need to check in the manager.

Here I would replace the greying test with a parameterised table. Each case starts from either a heard or a remembered printer, applies one BlueZ event (dropping the reading, removing the device, or removing it and then hearing it again), and then checks whether the row is listed, whether it is present, its exact optional reading, whether it has a last-heard time (expected only for heard printers), and whether a connect attempt reaches the platform. I also need to adjust the before-any-scan test so it expects a remembered printer to be present with an invalid reading, and add a test for `clearList` that includes an expired row.